The self-update step writes its hand-over shell script with its own open/write/close code and builds its own error messages. Other places that write files already use the transfer file helpers. Writing a small file in one go, with a chosen permission (the script must be executable), should be one shared routine with consistent error messages. There is also no easy way to read a fixed number of bytes from an input file.

Today `startHandOver` opens `update.sh` with mode 0755 and writes the text in a single `::write`. It throws LauncherError "Cannot create file ..." or "Cannot write file ..." using `strerror`. `OutputFile::create` always passes 0666, so it cannot make an executable file. I'll give `create` a `mode` parameter that defaults to 0666, so existing callers keep their behaviour. I'll add a free function in this header that takes a path, bytes and mode, and raises the same two messages with the system's error text. `OutputFile::write` already loops until all bytes are written or the system refuses, which is more robust than one bare `::write`. SelfUpdate then calls the helper and can drop its errno, cstring and Error.h includes. The header needs `<filesystem>` for the path parameter.

On the input side, `InputFile::read` can return short counts. `readUpTo` loops until `size` bytes are in or `read` returns 0 or -1, and returns the total. A read error and end of file both just stop the loop, so callers only see a short count. Tests should check that the script gets mode 0755 less the umask, that the error texts are unchanged, and that `readUpTo` returns a short count at the end of the file.